Clicks on the treemap select the wrong thing in some cases. If I press on one tile and let go over another, a row still gets selected. If the map re-lays itself out between press and release (after a zoom, a zoom out, a resize or a rebuilt listing), the release selects whatever now lies under the pointer. A tile should be selected only when the press and the release land on the same tile of the same layout, and a double click should zoom without the release after it selecting anything. Separately, when the picture cannot be drawn because it is too large, the map should say so instead of staying blank or stale.

Today the form has a single MapClick. It hit-tests the current tree at the click point and selects that tile's row. A single event can't tell where the press happened or whether the layout changed since. I'll split it into MapPress and MapRelease. The press records the hit's Entry, its Smaller flag and a layout counter, and the release selects only if all three match. Entry alone is not enough: an entry index means something else after a rebuilt tree or a different zoom, and the same index can stand for the entry itself or its grouped smaller children. So I add Layout_, bumped whenever CurrentTree rebuilds and whenever MapResized takes a new size. Zooming in and out must bump it too, which still needs checking in the zoom code. MapDblClick clears the pending press, so the release after a double click does nothing. A release with no recorded press, or a press on empty space, is ignored. A small HitAt helper replaces the repeated CurrentTree and HitTest code in hover, press, release and double click. On a matching release I can index Tree_ directly, because HitAt has just refreshed it and the layout is unchanged. The Qt map widget needs OnPress and OnRelease callbacks in place of OnClick.

For drawing, the renderer will report a picture that is too large as an outcome of its own. The form keeps a MapText string for the map to show in place of the picture. WaitForPicture sets or clears it, and Release empties it. Outlines are drawn only over an existing picture. Whether the map widget actually displays MapText still needs a look.

Tests should replace direct MapClick calls with press plus release and cover several sequences:
- a plain click selects the tile;
- press and release on different tiles keep the previous selection;
- a double click on a file inside a folder selects it and zooms;
- a double click on a file of the folder shown selects it without zooming;
- a press followed by a zoom out selects nothing on release.